The sprite and item list writers each repeat the same steps by hand. Both turn table entries into file offsets, pack the rooms' lists, print the "uiDataSize" progress line, check that the lists fit their region, write the table and lists, and record map rows. The two copies can drift apart, and the item copy already converts offsets differently. I want one shared path for both kinds of lists, with identical output, messages and map rows.

Today `SpriteListRegion` builds a starts array with `OffsetOf(bank + entry)`, while `ItemListRegion` uses `ItemListOffset(table, entry)`. Both then call `RegionOfLists`. `WriteRoomSpritesInPlace` and `WriteRoomItemsInPlace` each pack with `PackRoomLists`. Each prints a size built from `SPRITE_TABLE_SIZE` or `ITEM_TABLE_SIZE`, calls `RequireListsFit`, and then calls `WritePackedLists` with two row names. I will have `RegionOfLists` take the bank byte and the 16-bit entries and do the `SnesToPc` conversion itself. I will also fold pack, report, fit check and write into one shared entry point. It takes a small struct of names: writer, lists wording, table row and lists row. `RequireListsFit` and `WritePackedLists` then become file-local. Passing only a names struct is better than keeping separate string parameters, because the four names always travel together.

Several points still need a look before I rely on them. `ItemListOffset` and `OffsetOf` have to match `SnesToPc` for these addresses. Both table-size constants have to equal `2 * ROOM_COUNT`, or the printed size will change. The shared path restores only the position it finds on entry, so the callers' own seek-back now runs before the call, right after the table offset lookup, rather than after the write. The fit check now runs after the table offset lookup, so the order of failures may shift slightly. Tests should pin down the exact "WriteRoomSprites(): uiDataSize = %X" and "WriteRoomItems(): …" lines, the failure when the packed lists exceed the region, the map row names, and that the file position is unchanged afterwards.